Returning a connection to the pool costs a system call for every request, because each socket handed back to the pool polls its descriptor for leftover input. The pool should not make that poll on return. It must still close any socket holding unread bytes, and still refuse to hand out a socket whose descriptor has anything waiting.

Today ServerPool::Add calls Socket::InputPending before parking a socket. InputPending checks read_pending and SSL_pending, and if both are empty it falls through to events_now(fd), which is a poll on the descriptor. According to the pool test's comment, a socket that receives anything while parked is never handed out, so the poll at park time duplicates that check and costs one extra system call per request. I want a query that looks only at what is already on our side of the descriptor: bytes in the read buffer, or data OpenSSL has decrypted but we have not read. It should make no system call and can be const. InputPending and PeerClosed both already repeat that same buffered-input expression inline, so I pull it into one const BufferedInput method and build both of them on it. Their behaviour stays the same.

In the pool, Add then calls BufferedInput instead of InputPending. I still need to check that Find really polls the descriptor. Without that, a peer close or stray bytes arriving after the answer would go unnoticed until the next request. The test comment should now say that buffered bytes block parking, and that anything on the descriptor, before or while the socket is parked, blocks handing it out. The test cases should cover both: a socket with bytes in its read buffer is not parked, and a socket whose descriptor becomes readable, or whose peer closes, is closed by Find and never handed out.